Passing a list file (a name ending in ".txt" or ".csv") as the first argument is accepted but does nothing: the tool reports the list as processed and no jobs run. A plain list should append every listed file onto the output named with -o. A delimited list, set with -listdelim, -listusecol and -listout, should take the first input, second input and output name from chosen fields on each line. Missing -o, an unreadable list, short lines and over-long names should each give a clear message instead of failing silently. Batch users depend on this.

Today RunListFile checks the name with IsListName and returns 0 for anything that is not a list. For a real list it returns 2, the "list processed" code, without opening the file. The comment says so plainly: reading the list and running its jobs is not in place yet. So a caller believes the batch finished when nothing ran. I need to open the list, read it line by line and turn each line into an append job. The header already promises that a CPdfException from a job passes through and that 1 means the driver stopped with its own message.

I split the work in two. RunListFile checks the arguments and opens the list. A small CListDriver class handles the lines. The argc/argv overload wraps each job in a fresh CFoliobind and calls Append. I also add an overload that takes a ListJobRunner callback. The obvious route is to build a CFoliobind directly inside the loop, but then no test could see which names a line produced without running real PDF work. With the callback, a test gets file1, file2 and outputArg as plain strings. I still need to check that Append's signature matches the way I pass outputArg, which is either null or "-o" followed by the name.

Before reading anything, RunListFile needs either an "-o" second argument or a delimiter. If it has neither, it prints the hint about -o and returns 1. It does the same when the list cannot be opened. If -listout is set, it calls PlatformMakeFolder, which creates only the last level. A folder that already exists does no harm. In plain mode every line becomes a job, empty lines included: the output from "-o" as file1, the line as file2, and a null outputArg. I keep that behaviour deliberately rather than quietly skipping blanks.

Delimited lines are trickier. RewriteCommaLine may switch g_listDelim to "|" for one line only. So the driver saves the delimiter the list started with, restores it before every line, and restores it again in its destructor. That also covers the case where a job throws. Then ParseColumnList runs, the line is split, and names are picked in the order of the column table. A column outside the line's fields is skipped, and the next slot counts in its place. More than three picks prints "Too many columns specified" and stops picking. Fewer than three skips the line with its line number, so no names leak in from an earlier line. A field without ".pdf", ".PDF" or ".Pdf" gets ".pdf" appended. The output name is prefixed with the -listout folder as it was when the list started.

Lines are read with fgets in chunks of kLineChunk. That means at most 254 characters, so a longer line is taken as several lines; I document this rather than hide it. Each chunk is cut at its first CR, LF or zero byte. A name longer than kMaxNameLength is refused rather than shortened, because a shortened name would point at a different file. The message shows only the first part of the name, backed off so it never splits a UTF-8 sequence.

Tests should use the runner overload. They should cover the three return codes, and the missing -o message when no delimiter is set. In plain mode, an empty line should still produce a job. A "|" rewrite on one line must not affect the next line or survive the driver. Column order should follow the table, not the fields. A short line should be skipped with its line number, and an over-long name refused with a shortened display that stays valid UTF-8. Finally, the ".pdf" suffix should be added only when none of the three spellings is present.